In a creative world the inventory should offer an item catalogue page: a grid of every item that players can pick copies from into their quick row or backpack. Today each page's slot grid always draws the backpack cells under the quick row. On a catalogue page those cells would take the space where the entries belong, so the page cannot be shown.

InventorySlotGrid::build always lays out the quick row at row 0. It then places the backpack's kBackpackSide by kBackpackSide cells starting half a cell below it, at 1.5 + y. After that comes the page's own cells. The catalogue page fills a kBackpackSide-square grid of Catalogue cells from the page-cell builder, which sets a hidesBackpack flag on the PageCells it returns. If the backpack rows still draw, the two grids land on the same spot and the sprites overlap. The fix is to honour that flag in the backpack loop. The quick row stays, because that is where picks go.

I'll fold the check into the outer loop's condition instead of wrapping the loop in an if. The layout of everything else stays the same. PageCells produced without the flag should default to false so the other pages are unaffected, which still needs a look. A test should build the catalogue page and confirm that no Backpack-kind sprites exist but the quick slots and the catalogue cells do. It should also confirm the backpack page still gets all its backpack cells.